The suffix-baseline JSON parser accepts `\u` escapes that are not four hex digits. Examples are a digit followed by junk, a `0x` prefix, a leading blank or plus sign, or a minus sign. It should accept an escape only when exactly four hexadecimal digits follow, in either upper or lower case. Anything else should make the whole input fail, as other malformed input already does. Loose escapes let corrupted baseline files load quietly with wrong search strings.

The baseline tests already cover `\u` escapes in a few ways. `\u007f` and `\u0041` parse, `\u0080` is rejected as outside the allowed range, and a truncated `\u00` at end of input is rejected. Nothing checks what the four characters after `\u` actually are. The decoding probably hands them to a general number-conversion routine. Such routines usually skip leading whitespace, take a sign or a `0x` prefix, and stop at the first non-digit without complaint. That would explain how `\u7zzz`, `\u0x41`, `\u +41` and `\u-041` could slip through as some code point instead of being errors. The fix I want in the parser is to check each of the four characters as a hex digit and build the value by hand. Trying to patch up the library call's prefix and sign handling after the fact is less direct.

The range check that rejects `\u0080` should keep working on the new value. The truncated-escape case must still fail. In the tests I pin two sides. On the accept side, `\u004A\u004a` decodes to "JJ", so both letter cases work and two escapes in a row work. On the reject side, the cases cover trailing junk after one digit, a `0x` prefix, a leading space with a plus sign, and a minus sign. I put a short comment above them saying an escape takes exactly four hex digits.